The main window places its options panel and operation strip at fixed pixel positions taken from the design, mirrored by hand for right-to-left languages. In languages with longer captions, on smaller or scaled screens, or in a right-to-left window, captions and list items get cut off, and the window can be larger than the screen. Menus lack usable key letters in some languages. Every caption, control and list column should stay whole and readable in every supported language. The window should open at its designed size, or smaller on a smaller screen, centred, with working keyboard access throughout.

Today the window keeps two hashes, m_designPlaces and m_places, holding each fixed control's left-to-right design rectangle and its current place. placeFixed puts a control at its rectangle and mirrors it for right-to-left. fitCaptions widens a caption by taking room from the neighbouring edit with the most to spare, and an edit only gives way down to a minimum width. A changeEvent override probably re-runs this hand layout when the language or direction changes. The trouble is built in: once the edits reach that minimum, a long caption has nowhere to grow. Nothing fits the window to the screen, and the Size and Status columns keep designed widths whatever their texts need.

Rather than patch the borrowing arithmetic, I will move the options panel and strip into real Qt layouts, built in layOutWindow. Qt then sizes controls from their hints and mirrors them for right-to-left by itself, so both hashes, placeFixed, layOutOperationStrip, layOutFixedControls, fitCaptions and the QHash/QRect includes can go. changeEvent probably goes too, but I need to check what else it handled before I drop it. alignCaptions lines up the panel's captions in the current language. sizeColumnWidth and statusColumnWidth measure the column texts, plus cell padding, and never go below the designed widths. placeOnScreen uses the design client size, allows for a frame that is unknown before the first show, shrinks on a smaller screen and centres the window. setUpKeyboard and setMenuKeys give every menu item a key letter, using the English captions behind them when the caption is ideographic. I will also keep the include-subfolders action as a member, probably so it can be retitled and given a key with the rest.

Tests should check, for each language and on a small screen, that every visible label, edit, combo box, button, table and group box lies whole inside each widget it sits in. They should also check that no caption is shorter than its size hint, that a wrapped label gets the height it needs, and that menus get key letters.